When a background sound is mixed into a clip during playback, it drifts out of place. It is not laid on the clip's own time line. It begins at the first sound frame handed in, whatever time that is. After a seek, or across a gap in the clip's sound, the background carries on from where its sample count left off instead of matching the clip's time. The background should stay on the clip's clock: at any moment of the clip, including after seeks, skipped packets and gaps, the listener should hear the part of the background that belongs to that moment.

Right now AudioEdit::process rebuilds its filter graph only when it is marked stale or when the input rate, format or channel count changes. build passes describeAudio the input rate and the target, but never the time of the frame the graph starts on. The graph is rebuilt on a seek, because reset sets m_stale. Even then, the background starts at its own beginning instead of at the point of the clip where playback resumed. The filters that mix in a background count samples, not timestamps. So when frames are skipped on the way to a seek target, or the file has a hole, the background slides against the clip, and nothing in the current code notices.

I will pass frame->pts into describeAudio, so the description can place the background at that media time. describeAudio's signature takes the start time across the project; the merger's openAudioGraph changes too. In process I will track where the last frame's sound ends, in m_nextInUs, computed from pts plus nb_samples rescaled by sample_rate. When a new frame's pts is more than kJumpUs away from that point in either direction, I treat it as a jump and rebuild, so the new graph starts at the right place. I could try to feed silence into the graph to fill a gap, but a rebuild covers both forward and backward jumps, and it reuses the same placement logic. reset must clear m_nextInUs to AV_NOPTS_VALUE. A frame without a pts, or one with a non-positive sample_rate, leaves the end position unknown, and I do not check the next frame for a jump.

The tolerance keeps normal timestamp jitter from causing rebuilds. Tests should check three things. First, a seek places the background at the seek time. Second, a gap larger than the tolerance restarts the graph aligned with the new pts. Third, small jitter does not rebuild. Clips with no sound of their own, where silence is generated under a background, probably need this placement as well, and those callers still need a look.